The opening run benchmark reports only absolute times, so nobody can tell how much of "確定開帳" is real work and how much is avoidable overhead. It needs a floor to compare against: the same rows written with the same commits and nothing extra. Its "window" mode also drives an imitation of the window's progress handling rather than the real button, and every run builds its own generated database. I want the floor, the engine alone and the real click path measured on identical data. For each, I want the ratio to the floor and whether per-supplier cost grows with the number of suppliers.

Today `main` starts a child process for each combination of embedded or server, async or not, 1000 or 10000 suppliers, and window or engine. Each child calls `makeBenchDatabase` into its own temporary directory and then runs `opening::runOpening`. In window mode the observer is a `WindowRun` built by hand on the form, wrapped by `TimedRun`, which adds up the time spent inside it and reports a "progress display" percentage. The output gives seconds, suppliers per second, ms per supplier, the first and last tenth, and peak memory.

These numbers say nothing about how close the run is to the cost of its writes. With forced writes on, synchronous commits dominate, so a raw time can look bad even when the run is near optimal, or fine when it is not. Comparing against a floor answers that question. The floor is a separate program, `posting_floor`, that writes the same rows with the same commits and prepares each statement once. I expect it beside this executable, and its output needs checking. I find its time by matching a number followed by " s" in its output line, so it has to print one. The window figure is also not what the operator sees. It skips `SpeedButton1Click` and whatever the form does around the run. Calling the button handler and timing up to the completion box measures the real path. The run counts as completed when exactly one Information box was scripted. That replaces the observer-share percentage, which only made sense while I wrapped the observer myself.

The three measurements must run on the same data, or the ratios mean little. For each configuration I generate one seed database and give floor, engine and window each their own copy through `copyBenchDatabase`. Each still runs in its own process so its peak memory is its own. The child interface becomes `run FOLDER window|engine` and works on an already prepared folder, so `runOne` no longer generates anything. `TimedRun` shrinks to noting when each supplier finishes. `timedProcess` runs a child with stderr forwarded, captures stdout, and returns its line and seconds. It returns a negative time on a non-zero exit, an abnormal exit, or when no time can be parsed.

In the copy helper, the directory that holds the copy gets wide permissions. Through the local server the database file is probably opened by the server's own account, and a freshly made temporary directory may not let it in. Making the file itself readable is not enough. I should confirm this against the server setup.

The sizes come from the command line and default to 1000 and 10000. The first size is the baseline, and each later size prints its per-supplier change in percent for every way measured at both sizes. That shows whether cost per supplier drifts as the tables grow. I keep embedded, server and embedded async. Server async is dropped; the async case exists only to show what the steps cost without synchronous writes, and one engine is enough for that. A failed copy or child counts a failure and skips that way. If the floor fails, the "x floor" ratio prints as zero instead of dividing by nothing.

To check the change, I run one configuration and make sure all three ways report the same bill and payment counts on their copies. The floor must come out fastest. The window run must complete, showing exactly one completion box. A failing child must make the bench exit non-zero.